At start-up the program assumes the display switched to 640 x 480 whenever the platform is expected to do so. It never looks at whether the switch actually succeeded. A display that refuses the mode still gets a frameless 640 x 480 window that fills only part of the screen. When the mode is refused, the screens should be shown scaled in a normal window. On exit, nothing should be restored that start-up never changed.

Today the fake display in the tests answers `changesDisplayMode()` with a fixed `switchesMode` flag. `changeDisplaySettings` and `setTaskbarPos` return nothing. So the presentation probably picks the frameless 640 x 480 window from a platform assumption, not from what happened. Exit restores the 1024x768 mode and shows the task bar again no matter what start-up did. I want both calls to report success. The window choice then follows whether the change was accepted. Exit restores only what was actually changed.

The fake gets `acceptsMode` and `hasTaskbar`, and the interface methods return bool. `changesDisplayMode()` goes away. Start-up also changes order: the mode switch comes first and the task bar is hidden after it, because changing the display shows the task bar again. In this test I loop over both answers. An accepted mode must give geometry QRect(0, 0, 640, 480) and a frameless window. A refused mode must give neither. The exit test needs every combination of refused mode and missing task bar.